When a run is set to French, two of the lines a technician reads on standard error still come out in English. One is the warning that an update was cut short during programming and left a partial image on the Satellite de la KST90 SII, with what to run next. The other is the byte-level report from --verify when the device holds a different value than was written. Both should follow the run's language. English output, and the lines written to the history and to a batch's output, must stay exactly as they are today.

Today PartialImageLine builds one fixed English sentence. It joins CP04::DeviceName() with one of two endings. If the device read the installed version (kInstalledMajor.kInstalledMinor), the ending says to run again with --reinstall. Otherwise it says to run again. MismatchLine formats "data byte %d: wrote 0x%02X, read 0x%02X" with snprintf into a 64-byte buffer. Neither takes a language, so a French run prints English here, while the device-info screen is gaining French words through platform::WordPair, In and Fill.

I'll give both functions a std::int32_t language parameter that defaults to platform::kEnglish. The history and batch callers don't pass a language, and they still get the same English text. For the partial image I use a WordPair for the main sentence, with %s for the device name and for the ending. The two endings are WordPairs of their own, chosen by read_this_version, turned into text with In, and filled into the sentence. The device name stays untranslated, matching what the device-info French tests expect. For the mismatch I switch the template to three %s slots. The address goes through std::to_string, and the two bytes go through a small hex helper that still prints "0x%02X". That keeps the hex form identical in both languages while the words around it change. French punctuation puts a space before each colon, including in " : relancez…".

The test should pin down the exact strings in both languages for three cases. The first is an older device (3.4, which gets the plain-run ending). The second is a device already reading 3.5 (the --reinstall ending). The third is a mismatch at byte 18 with 0x34 expected and 0xCB read, so the uppercase hex is checked. It should also check that the default-language call gives the same English as an explicit kEnglish call. Callers that print to standard error still need to pass the run's language. I should look at where the run's language reaches them.